Storing a file into an existing record's BLOB cell is unreliable. A closed connection quietly "succeeds" and returns a byte count, and there is no way to target one row. An update that hits a row that no longer exists also counts as success. Loading a file into a given row's cell should report failure in all of these cases, and large files should not be needlessly copied.

Today InsertBlob opens the file and reads it with readAll. If the connection is missing or closed, it simply skips the statement and still returns bytes.size(), so the caller thinks the store worked. It binds the bytes to parameter 1 through bindBlob, which uses SQLITE_TRANSIENT, so SQLite copies the whole buffer again. I will give it an optional rowid that is bound to the second "?". With a rowid, the statement is an update of a specific record, and conn->changes() being zero means the record is gone; I raise that as an error. A closed connection also becomes an error, thrown before the file is even read. Keeping the parameter optional leaves existing callers as they are.

To avoid the copies, I read the file into a buffer sized up front with a checked read loop. A sequential device cannot be sized, so it falls back to readAll. I then bind with a new no-copy statement method using SQLITE_STATIC. This works because bytes outlives the statement within the function. Sizes above int's maximum should fail as SQLITE_TOOBIG rather than be truncated. Tests should pin down that a closed connection yields -1, that a deleted rowid yields -1, that an empty file stays an empty BLOB and not NULL, and that the byte count is right.